The source across the project is formatted inconsistently. Some loops and conditions put their single-statement body on the same line, others break it onto the next. Long constructor initializer lists and call arguments also wrap differently from file to file. We want one mechanical formatting style applied everywhere, with no change in behaviour, so reviews and diffs stop getting noisy from style drift.

In this option parser, dashCount and the constructor keep their one-statement while/for bodies on the same line as the header. The constructor's initializer list sits on its own line. The std::rotate call in Next wraps its arguments early. Other files do the same things and more: case labels with inline returns, one-line destructor bodies, access specifiers flush left, and an else branch whose body is not indented under it. The style looks hand-applied, probably with no formatter config enforcing it. Rather than fix individual spots, I'll run the formatter with a project-wide configuration over every file. Its rules will then decide these layouts: loop bodies on their own line, the initializer list joined to the signature where it fits the line limit, and argument wrapping packed to that limit.

This pass changes only whitespace and line breaks. The tokens stay identical, so the rotate semantics, the m_end bookkeeping and the argv null handling are untouched. There is no new behaviour for a test to pin down. The existing test suite should simply pass unchanged, and building it confirms nothing was altered beyond layout.